The terminal program cannot load an image from standard input, so it cannot sit at the end of a pipe. It also decides an input's format from the file name plus a peek at a plain file's first bytes. That peek does not work for a pipe, and a second read cannot recover bytes already taken from one. I want "-" to mean standard input, and the format to come from the content actually read, for files and streams alike.

Today ReadImageFile opens the path itself and reads either the whole file (Intel HEX, up to HexFileLimit plus one byte) or a binary window starting at fileAddress. Separately, FileHead reads up to 256 bytes, but only from a plain file, because opening a pipe would wait for its writer. InputFormat uses that head to spot S-records. With standard input there is nothing to reopen and no head to peek without consuming it. So I move the reading into ReadImageFrom, which takes a QFile that is already open and reads from wherever it stands. ReadImageFile keeps only the open step and its CannotOpen failure, then hands the file over. FileHead goes, along with LooksLikeSRecords and InputFormat. The format decision then has to rest on the bytes the caller gets back, which the command-line loader still has to work out.

The `hex` flag really means "whole text file". S-records need the whole file too, so I rename it to `text` and widen the header comment to match. The size pre-check already skips sequential devices. For a stream, TooLarge therefore comes from reading HexFileLimit plus one byte and finding more than the limit. I still need to check how ReadPart handles a nonzero fileAddress on a sequential device, since it cannot seek there. Tests should pin down several cases: an over-limit stream in text mode gives TooLarge, a missing path still gives CannotOpen with the system's reason, and a binary read from an open stream honours the offset.